The analysis window's header names its private members with a trailing underscore (calcolo_, riepilogo_, grafico_, dalla_ and so on). Other parts of the desktop code use the same suffix style, and the team wants every class to follow one convention, with an m_ prefix for data members. The analysis window should match that convention so its members read the same way as in the rest of the code being brought in line. Only naming should change. The window must behave exactly as before, its public methods must keep their names, and object names used for lookup must stay as they are.

In the FinestraAnalisi header, every private data member ends in an underscore. That covers the computation callable calcolo_, the riepilogo_ unique_ptr, the busy flag occupato_, the widget pointers (dalla_, alla_, raggruppamento_, confronto_, modoConfronto_, periodicita_, sceltaBudget_, nomeBudget_, righe_, calcola_, grafico_, vista_, tabella_, avanzamento_, stato_), the budget_ shared_ptr, rigaScelta_ and the comandi_ vector. Several inline accessors read them directly: impostaCalcolo, riepilogo(), grafico() and occupato(). The same suffix style also appears in TavoDesktop and in the helper classes of its source file (Forma, BloccoInput, ReportInCorso). The goal is one m_ prefix convention across all of them. Nothing is broken here. This is a consistency rename.

I'll rename each member to an m_ form by moving the suffix to a prefix: calcolo_ becomes m_calcolo, rigaScelta_ becomes m_rigaScelta, and so on. I'll update the inline accessors in the header to match. Public method names stay as they are (impostaCalcolo, riepilogo, grafico, scegliRiga, occupato), and so does the titolo constant. Callers and tests that use those methods therefore don't notice anything. I considered renaming only what I touch later, but a partial rename leaves mixed styles inside one class, which is worse than either style on its own. In TavoDesktop, the VB-style members such as Label1_, Text1_, Opt_ and Frame1_ look tied to old control names, so I'm leaving them for now. I'll convert stampa_ and esci_ along with the other ordinary members.

The implementation file has to change in step. That means the constructor's initializer for m_calcolo and every widget construction and setObjectName call. The strings passed to setObjectName ("Dalla", "Raggruppamento", "Calcola", and the rest) must stay exactly as they are, because tests probably find widgets through them. I need to check the rest of that file and any friend or test code that might touch the members directly, since a missed spot only shows up as a compile error. Shadowing is a possible problem. A local or parameter named, for example, "occupato" or "grafico" could now collide differently. The ReportInCorso constructor takes a parameter named occupato and its reference member becomes m_occupato, which is fine as long as the initializer list is updated.

For testing, the existing behaviour tests of the analysis window and the report window should pass unchanged. They should find the same object names, get the same results from riepilogo() and grafico(), and see occupato() change while a report runs. The build itself is the main check that no old name is left.